Any local user who can open the plug-in's folder can take the lock that guards the PIN cache. The cache then blocks indefinitely for the user whose cache it is, and every PIN save, load or remove hangs with it. The lock that decides who may use the cache should be one that only the owning user's processes can hold. Earlier versions of the plug-in must still be kept out, but waiting on them should be bounded. Failures should reach the page as the cache's own error, and the token should still come up when the cache cannot be used.

Today `NamedMutex` flocks the plug-in's folder, then the lock file `name` inside it, and `lockExclusive` waits with no limit. The folder lock is the one that counts, because nothing deletes or replaces the folder. A lock file, by contrast, can vanish or be swapped while someone waits on it. The weakness is that flock only needs an open descriptor, and the plug-in's folder is normally openable by other users. Any of them can open it, flock it and keep it locked. After that, every cache call of ours sits in `lock()` forever.

My plan is to move the lock that counts into a private folder, "pcache.d", inside the plug-in's folder. It is created with mode 0700 and opened with O_NOFOLLOW. I refuse it if it is a link, if it is owned by someone other than the effective user, or if any of the 077 mode bits are set. A lock that another user can open is a lock that user can hold, so those checks are the point of the change. A `mkdirat` that fails with EEXIST just means another process created the folder first, so I go on to open it.

I can't simply drop the old locks. Earlier versions lock only the plug-in's folder and then `pcache.lock`, so to exclude them I still have to take both. The folder lock, though, can be held by anyone, so its wait has to be bounded. The kernel offers no timed flock, so I try LOCK_NB repeatedly with growing pauses until a deadline. The default is `kFolderWait`, 30 seconds, which is long enough for an earlier version's call to finish. If another process still holds the folder at the deadline, `lock()` throws `std::system_error`. Another user can then delay us, but cannot stall us for good. Both `NamedMutex` and `PinCache` take the wait as a constructor argument, so tests can make it short.

Another case: the folder's path may be renamed or replaced while we wait. In that situation the descriptor we locked is no longer what the path names. I compare device and inode through `stat` against `fstat` on the open descriptor, and throw `std::runtime_error` on a mismatch. Once the lock is held, the cache file and the temporary file should be reached relative to the locked folder's descriptor, not a path string. So I add a `folder()` accessor returning `m_dir` and drop `PinCache::m_path`. The path-based `openOwnFile` goes away, and everything goes through `openOwnFileAt`. The temporary file gets one fixed name, "pcache.tmp", written only under the lock. If a crashed call leaves one behind, the next write simply replaces it.

The error side changes too. At present the cache's calls throw `std::system_error` straight out. I want cache failures, where the file or its lock cannot be used, to become `CannotSavePinInCacheException`, so the page gets the cache's own code. A file written by another cache version should throw `InternalErrorException`. Callers such as device enumeration probably need a look, so that an unusable cache leaves the token up and uncached instead of failing it. Messages keep naming the file's role, never its path.

Tests should pin down that "pcache.d" appears with mode 0700 beside "pcache" and "pcache.lock", and that no other entries are left after a failed rewrite. Tests that expected `std::system_error` from cache calls should now expect `CannotSavePinInCacheException`. I also want a device-level test for two cases, a damaged cache file and a folder held locked by another process with a short wait. In both, the device should come up usable, and saving or removing its PIN should report the cache's error code.